Parsing of a SELECT block in the quest/script reader is hard to follow and hard to test. A malformed block should stop reading at the offending line with a clear message, so authors can find the mistake. Block reading and keyword-list reading should be separately callable units.

The class TSELECTY already reports faults as -1 with a message in ErrorText from Step(), and it can fill KeywordLines from a file through LoadKeywords. Reading the block that follows a SELECT line is probably done inline wherever the SELECT is met, with the keyword-list handling mixed into it. I want two member functions. ParseBlock reads the block after the SELECT line at TQSN::LineIndex. It returns 1 with the index past the closing "}", or -1 with ErrorText set and the index left on the faulty line, so the caller can point at it. ReadKeywords fills entry EntryCount's keywords starting at a given slot from the lines after a labelled list line up to its "}". Taking a label and first slot lets several lists per entry share one reader instead of repeating the loop.

Edge cases to watch are a missing "}" at end of input, an empty keyword list, and a label that doesn't match. The existing inline code at the call site still needs a look so it calls ParseBlock instead. Tests should pin the index left after success and after failure, and the ErrorText that is set on failure.